Merging the revision table is slow. For every revision row the merger unpacks the stored row into a buffer and then packs it again for the output table. The only changes it makes are renumbering a few number columns, the change and the traitlot. On large depots this round trip costs more than the rest of the merge. When source and output share a layout, most rows could go across byte for byte, with just those number columns rewritten where they sit. Rows that are not in their canonical packed form must still be unpacked, so the output stays correct.

Today the record layout can pack and unpack rows, and it can unpack from stored key and fields. Nothing lets a caller look at a stored row and trust its bytes as they are. The merger therefore unpacks and repacks every revision. What I need from the layout is an answer for a given version: would this stored key and data read back and pack again to exactly these bytes? If so, I also need the byte offsets of the wanted number columns inside the data part.

My plan is to split this into a planning step and a per-row step, so the per-row work stays cheap. Planning happens once per table and key count. It walks the steps and groups consecutive fixed-size values into runs, with each text column as its own run. It records where one-word IntV values sit, because a two-word IntV can hold a value that packs in one word, so only the one-word form can be copied. Planning refuses any layout that always needs unpacking: one without plain unpacking, with a write hook, with a type's own packing, or with an unknown form. It also refuses any wanted column that is a key column or not a fixed-size number. The per-row locate step is static over the plan and returns false for anything non-canonical or damaged, so the caller falls back to unpacking. I'm adding small helpers for the rest: reading a located number as a row holds it, rewriting a number in place (returning 0 if the new value would need a different width, for example an IntV that no longer fits one word), and asking whether a column packs as text so the merger can check that REdfile is text.

On the merger side, copying applies only when nothing wants the real row: no journal, no review merging, no collision rejection, debug level at most 2. The source table must also use the same record layout and key count as the output. The version byte has to match as well.

Tests should cover a plain row being located, with offsets that point at the right values. Locating should fail for a trailing byte on the data or the key, for data cut short, and for an IntV stored in two words. A request for no columns should still succeed. Rewriting should refuse a change of width.